When a video is too big to play, either over the pixel budget or with a side over 32767, opening it quietly fails. The user cannot tell that apart from a file with no decodable video, so the video just doesn't show. The wanted outcome is that a video refused for its size produces a notice naming the file, its picture size and the allowed limit. Every other failure should stay silent as it is today.

Right now IVideoCodecs::OpenVideo returns nullptr for every kind of refusal. In the ffmpeg decoder, Open folds bad dimensions, an oversized side and the pixel budget into one condition, so the caller never learns why it failed. I want a refusal caused by size to carry that size out, and leave every other refusal alone. An exception would break the nullptr contract. An error enum would lose the dimensions. So I'm adding an optional out-parameter, a small TVideoSize struct defaulting to nullptr. It is written only on a size refusal and left untouched otherwise, which keeps existing callers compiling unchanged. TNoVideoCodecs, the ffmpeg implementation and the test fake all need the new signature.

In the decoder I split the check. A width or height of zero or less is still a plain refusal, because a zero size can't be a meaningful "too large" report. An oversized side or a pixel count over max_pixels records the size. OpenVideo copies it out only when width is positive. On the caller's side, the video item passes a zero-initialised size and asks the manager to report it, and the manager should say each name only once. The tests should check two things. A budget one pixel short reports 48 x 32. A sound-only file leaves the width at 0.